Corvane can open, edit and create only equation sets and translations. It cannot handle Pellion.net report definitions (.RPB) or display definitions (.DPB). Users need to open and design reports and user displays too. The File Open dialog should list both formats alongside the existing ones.

Today the open filter that the equation frame test checks lists the Corvane files, then the Pellion.net Equation (*.EQB) and Translation (*.LGB) entries, then All Files. The filter seems to be built from the registered document parts, because those are what RegisterBuiltInParts sets up. So registering report parts should change it. I'm adding a report designer and a display designer that derives from the report view, drawn at zoom 2 on a green screen. Both are registered through RegisterReportParts. They also need help IDs, so ReportDesigner, DisplayDesigner and their dialogs take the 600 and 700 ranges, and translation moves to 800. New documents of these kinds probably need the user to pick one, so Interaction gets an askChoice dialog with radio buttons.

The test should fix the exact filter order. That is Corvane, then Report Definition (*.RPB), Equation, Translation, Display Definition (*.DPB), then All Files. I still need to check that the registration order really gives that order, and not just a filter containing the right entries.